The month picker that opens before printing the transaction list has no test. Nothing checks that its prompt and its OK and Cancel captions fit fully inside their widgets, that it opens on "All months", or that OK is the default button. Nothing checks either that cancelling it prints nothing. I want a test for these, and a saved picture of the dialog so a person can look at its layout.

PrintTrans_Action opens a PrintW picker and then calls picker.Event_Close(). The report tests already drive dialogs through ui.dialogScripts and collect printing through ui.printRequests, so I can script the picker directly. In the script I show the dialog, process events so its layout settles, and grab it to a PNG. The PNG goes in the folder named by COINHARBOR_SHOTS, or in the temp dir when that is unset. That gives a picture under whatever font the machine has, without failing the run on the picture itself. The real checks come from font metrics: the horizontalAdvance of PMText's text must not exceed its width, and the same holds for OKButton and CancelButton. This catches clipped captions under any face, which a fixed-size comparison would not. I also pin the initial Months text to "All months" and require OKButton to be the default.

Cancel is the edge that matters. The script calls CancelButton_Action and returns the dialog's result, and the test then expects printRequests to be empty. The test needs load() and an account selected through AccountMenu->setListIndex(0) so the action gets as far as the picker. The new code uses QDir, QLabel and QPushButton, so those headers need including.